The channel header pulls in the full nlohmann JSON library and the project's JSON helpers. That happens only to support a generic send helper for message records. Every file that includes the channel header pays that compile cost, and the networking layer ends up tied to the JSON serialisation layer. The channel header should stay light and only declare the JSON type. Sending message records must keep working as before.

The channel header today includes nlohmann/json.hpp and commun/json.h. It uses them only for the template envoyer_message, which serialises a record with ecrire_json_compact and passes the text to envoyer_texte_message. Apart from that, the header needs only the name nlohmann::json, as the return type of recevoir_message. A forward declaration covers that, so json_fwd.hpp is enough. I move the template into the protocol messages header, which already includes commun/json.h and now also includes reseau/canal.h. Its body stays the same. I keep envoyer_texte_message and recevoir_message declared in the channel header.

The risk is files that relied on getting the full JSON header through the channel header. Those include callers of envoyer_message that don't include the messages header, and code that uses nlohmann::json members. Each of them probably needs an explicit include. The same applies to the other headers I am switching to json_fwd.hpp. A full build is the real test. The wire output of envoyer_message should stay identical, and a round-trip test should pin that down.